The world map tests repeat the same steps every time they confirm a destination. They press enter, check that the map is asking, set the yes/no button choice, mark it confirmed, and update the map. This appears at least twice in the test that checks a talk-opened journey after an item journey costs no travel item. The repetition makes each test longer and easy to get subtly wrong. The wanted outcome is that the tests express "confirm and answer yes" in one step, with unchanged behaviour.

In the WorldMap fixture, AfterAnItemJourneyATalksJourneySpendsNoTravelItem writes out the confirmation sequence inline twice. It calls press(key_enter), asserts game_map.step equals game_map_asking, sets tbutton_choice to 0, sets tbutton_confirmed to 1, then calls update_game_map. One copy even carries a comment naming the button as "是" and the other does not. I want one fixture method, alongside the existing press helper, that takes the button index and does exactly those steps. Each call site then shrinks to a single line, and the meaning of button 0 is documented once, in the method's comment.

The ASSERT_EQ inside the method needs care. In a void member function it returns early from the helper only, not from the test body. So if the map isn't asking, the test goes on after the fatal failure. The callers already follow with ASSERT_EQ or EXPECT_EQ on game_map_walking, so a broken sequence still shows up as a failure. Keeping the method void is needed for ASSERT to compile. I keep the button as a parameter instead of hard-coding 0, so that tests answering "no" can reuse it. Other tests in the fixture probably repeat the same pattern and may deserve a later look. No production code changes, and the existing assertions on the travel item count still cover the behaviour.